The test suites still read the database error's raw message field directly whenever they report a failed store call or check error wording. This ties the tests to how the error keeps its text inside. If that storage changes, or the full description is built from more than that single field, every test breaks or prints less than users see. The tests should get the error's text the same way the rest of the code does, so failure output and text checks stay right.

Across the GUI and command-line tests, the pattern is always the same. A DbError is passed to a store call such as insertRecord, insertRecords, selectByNumber, readIdentity, writeIdentity, open, exec or Certificate::openRecord. Then qPrintable(error.message) becomes the QVERIFY2 diagnostic. In TestDuplicateNumber::ownersWithNumber the same expression goes to qWarning. In TestDatabaseChoice the field is also checked for content: the server error must contain the expected wording and must not contain "S3cretWord".

DbError probably now gives its readable description through a text() accessor rather than a public message member that callers read. So each of these reads moves to error.text(), and the tests no longer depend on the member. I am not adding a test helper that formats the error. The accessor already exists for exactly this, and one more layer would only hide what is printed. The change here is mechanical: every QVERIFY2 outside TestDatabaseChoice and the one qWarning keep their conditions, and only the expression that produces the text changes. That covers the three guarantee-due tests in this file: listsGuaranteesEndingSoon, exportWritesTheRowsShown and printedListIsHeadedAndBrokenIntoPages. The other suites get the same treatment, and I still need to search the rest of the project for any remaining direct reads.

The case that matters most is TestDatabaseChoice. There the text is not just a diagnostic, it is the thing under test. Whatever text() returns must still include the expected wording and must still leave out the password. If text() adds detail to the base message, that detail also has to stay free of the secret, and the existing assertions will catch it if it does not. Everywhere else the tests should behave as before, only now they print what text() gives.